The job list's three lists are hard to drive from the keyboard. Space on the skip-mark list should toggle the current row's mark, as a double click does. Today it jumps the selection to the next row starting with a blank, which every unmarked row is. Shift+F10 should open the row menu where the window system does not already turn it into a context-menu request. The window should be told about Space, but only for a row that is actually selected.

Today ListBox::keyPressEvent handles only the Delete key, with no modifier other than the keypad bit, and hands everything else to QListWidget. For Space, the base class selects the current row and then treats the space as typed text. Keyboard search then moves to the next item starting with a blank, and unmarked skip marks are blank, so the selection wanders off. The fix is to catch Key_Space myself and never pass it on. With no modifiers and a current row, I select that row and emit a new signal, only if selectedRow() is then non-negative, since selection may be refused. With modifiers or no current row, I swallow the key rather than let the search run. That mirrors the double click: select first, then report. Form1 connects it on List3 to toggleSkipMark.

For Shift+F10 I already have the keyboard path inside contextMenuEvent, which places the menu over the selected row or the viewport centre. I pull that into a private helper so the key handler and the event share it instead of faking a QContextMenuEvent. Because the keypad-stripping mask is now needed three times, it goes in a small helper in the anonymous namespace. The header doc should mention Space and Shift+F10. A test should check three things: Space on a list whose current row has a blank mark toggles that row and leaves it selected; Space does nothing without a current row; and Shift+F10 opens the menu for the selected row.